In the background image editor, typing an angle into the rotation box and pressing Enter does not apply that angle. Instead it triggers some other button in the panel, which can change the image unexpectedly or close the editor. Enter in the angle box should rotate the image to the typed angle and leave the editor open.

Right now only a click on ctcmdBackgroundImageRotateSetDegrees calls SetDegrees. Nothing listens for Return in cteditBackgroundImageRotate. Qt push buttons inside a dialog are autoDefault by default, so Enter in a line edit goes to whichever button the dialog treats as default. That can be an unrelated tool button, or the dialog can be accepted and closed. The fix has two parts. I connect the edit's returnPressed signal to SetDegrees, which reuses the existing range check and its "Valid Angles" message. I also turn off autoDefault on every QPushButton in the panel so the dialog does not fire a button as well. The connection alone would still let that second activation happen. Turning off default handling alone would not apply the angle.

The test sets "45", presses Return, and checks that the placement turned to 45 and that the editor is still visible. The invalid-360 case should then assert that the angle stays at 45, the last valid value. I check this right after the message box appears, before the text assertions, so a rejected angle provably changes nothing.